The exact line solver is the innermost loop of the puzzle engine, and it costs too much. For every line it fills two complete tables of (runs + 1) × (length + 1) entries, even though the clue alone rules out most of those positions. Grading and generation call it over and over, so this cost dominates. I want the solver to be much faster, especially on the common lines of a few dozen cells. It must give exactly the same cells and the same settled count, including the -1 on contradictions. Tests must be able to check any faster form against the general one.

Right now pz_solve_line builds front[j][i] (cells [0, i) can hold the first j runs) and back[j][i] (cells [i, n) can hold runs j onward) over the full width for every j. It then marks every legal placement of each run with fill_marks. Finally, for each cell that may be empty, it scans all k+1 split points. The result is correct, but every row touches all n+1 positions. Run j can only start between lo[j], where every earlier run is packed left, and hi[j], where it and every later run are packed right. Everything outside that window is wasted work.

I'll do two things. First, I'll narrow the table solver so that row j of front spans a[j]..b[j] and row j of back spans a[j]..hi[j]. Here a[j] is lo[j-1] + runs[j-1] and b[j] is hi[j] - 1. Each row then costs about the line's slack instead of its length. Computing lo and hi up front also catches two bad cases early. A run shorter than 1 returns -1. When hi[0] < 0 the runs and their gaps don't fit, which also returns -1. The placement loop then only needs to walk start from lo[j] to hi[j]. The special cases in the old code, "start == 0 only for the first run" in both front and the placement loop, follow from those bounds, so I can drop them. In the final pass, a cursor `first` skips split points whose b has already fallen behind i. The loop also stops once a[j] passes i. That keeps the empty check from scanning every j. I need to be careful that no row is ever read outside the range it wrote. The back check reads next[end + 1] and the front check reads prev[start - 1], and both must land inside the written spans.

Second, for lines of up to 62 cells and at most 31 runs, each table row fits in a single 64-bit word. Bit p of ahead[j] and behind[j] plays the role of front[j][p] and back[j][p]. Crossing a stretch of cells that may stay empty is an addition whose carry flows through the open bits. all_of finds the starts where r consecutive cells may be filled, and smear turns starts back into covered cells. The downward reach for behind reuses the upward one on the bit-reversed word. Filled cells come from starts allowed from both sides. Empty cells are where some ahead[j] meets behind[j] shifted by one. I keep the limit at 62 rather than 64 because positions run from 0 to n and the carry through the shifted open mask can reach bit n + 1. Two spare bits leave room for that. A run longer than n is rejected before any shift could overflow.

Wide bitsets or SIMD over the tables would be the other ways to take this. Both are much more code for the rare long line. The narrowed table already handles those lines well enough.

The settled count must stay the same. The word form counts cells whose value changes. That equals "was unknown and became known", because the result only ever narrows a cell's possibilities. The general solver has to stay reachable for tests, so I'll expose it under its own name in pz_engine.h. The file then includes that header instead of pz_solve.h. pz_solve_line becomes a dispatcher between the two forms.

The tests should run the table form next to the existing brute-force comparison on short lines and check that both the return value and the cells match. For lines of roughly 13 to 62 cells, which are too long to enumerate, the word and table forms should agree on random pictures with partly known cells. A few of those cells should be deliberately flipped so that the contradiction path is exercised too.